Sound effect IDs are declared in scattered places. Files define their own integer constants for the same sounds, such as the landing and jump sounds, and the tests repeat the numbers. These copies can drift apart, and a sound's meaning isn't clear from the call site. Every simulation file and test should refer to sound effects through one shared, named set of IDs.

The player's vertical update plays kSoundLand when a fall lands or when a ceiling is hit with air jumps left. The jump code plays kSoundJump once groundFrames exceeds 5. The walking enemies file keeps its own file-local kSoundHeavyLanding = 17 and kSoundBlast = 18. The enemy test file keeps its own copies of all four values, so the same numbers are written in several places. I'll point every call at a shared sound namespace, probably in state/asset_tables.h, which the tests will include. The jump and landing calls become sound::kLand and sound::kJump. The "heavy landing" becomes sound::kImpact. The behaviour must stay identical: same IDs, same conditions, same number of plays.

While in the enemies file, I'll also drop its private Slot helper in favour of a shared EnemySlot. Its bounds check still needs a look to confirm it matches. The existing tests are the check. They should still count one jump sound, one landing sound after a full jump, and two landing sounds in the bucket's landing frame. They should also expect the impact-then-blast log order for the dashing fairy.